The TV dialog keeps its own private helper for building its title and body labels. That helper sets plain text, word wrap, pixel size, weight and a colour on a transparent background. Other TV widgets probably need labels built exactly the same way, so each copy can drift from the others. The dialog should take its text labels from one shared TV text builder. The dialog's look must not change: same object names, sizes, weights and colours for the title and the body.

Right now the dialog file defines `dialogText` in its anonymous namespace. It creates a `QLabel` with plain-text format and word wrap on. It sets the font's pixel size and weight, and applies a stylesheet with a transparent background and the given colour. `dialogContent` calls it twice: once for the title (24 px, bold, white) and once for the body (18 px, normal, `tvColors::secondaryText`). The body label gets no parent because the scroll area adopts it through `setWidget`. The same cleanup is happening elsewhere in this round: screens are moving their repeated build-on-event logic and page-content setup into shared helpers. This label builder is the dialog's share of that duplication.

I am moving the helper into a shared TV text header and calling it `tvText`, with the same signature. That makes both call sites a simple rename and keeps this step mechanical. I am not rewriting the dialog's label styling or putting it into a stylesheet, because the point is reuse and zero visual change. The shared version must keep every behaviour the local one had. That includes accepting a null parent, since the body label relies on that before the scroll area takes it. I still need to check the other TV widgets for similar hand-built labels that could switch over to it.

A test should check that the `tv-dialog-title` and `tv-dialog-body` labels still have plain-text format, word wrap, the expected pixel sizes and weights, and a transparent background with the right colour. It should also check that the body label still ends up inside the scroll area.